The free-memory test table does not hold up on the 32-bit device build. Its "hugeNumbers" case feeds a huge allocator free-space value that only makes sense where size_t is 64 bits wide. The case should mean the same thing on 32-bit and 64-bit targets, so the suite can run on the device.

In the GetFreeMemory table, "hugeNumbers" pairs a meminfo whose second field is forty nines with a size_t value of size_t(1) << 40, and expects INT32_MAX. Going by the other rows ("desktopAllocator" with size_t(3) << 30, "patternsWithoutBlank" expecting 3 * 1024), the third column is probably the allocator's free space and the fourth the expected result. On a target with a 32-bit size_t, shifting by 40 is at least as wide as the type. That is undefined, so the row no longer tests an oversized allocator figure. It is the same kind of word-size assumption I am already removing from the time_t-based day-of-week sweep.

Guessing a smaller shift would tie the row to one width again. I use SIZE_MAX instead, which is the largest value on every target and keeps the row's intent: both the meminfo number and the allocator value are oversized, and the result should still be INT32_MAX. SIZE_MAX needs stdint.h, so I include it. The row should pin down that the sum of commit room and allocator space, with both at their maximum, does not wrap and still returns INT32_MAX on either word size.